The AT command menus under Help show the wrong text. Group names that contain an ampersand lose it, because Qt treats it as a keyboard mnemonic. The command entries show each page's title rather than its menu caption. The menus should read exactly as the command list defines them.

In buildMenus, TForm1 walks atMenuItems() and opens a new submenu under Help1 whenever item.group changes. It passes groupName straight to addMenu, so a literal '&' in a group name is read as a mnemonic marker and disappears from the visible title. Each action's text comes from item.title, but the menu should show item.caption. The title probably belongs to the page heading instead.

The escaping must touch only the displayed text. groupName is still compared against the next item.group and fed to groupComponent() for the object name. So I escape a copy, QString(groupName) with '&' doubled, and leave groupName itself alone. Object names such as "ATGPSCommands1", and the silentGps check that depends on them, then stay the same. The file also needs the TChatModeAlert_Frm.h include, probably for use elsewhere in it. That still needs a look. A test should check three things: a group containing '&' shows it literally in the menu title, action texts equal the captions, and the menu object names are unchanged.